When the watcher cannot match the current screen to any of the six views, its failure message says "the state is none of the six views". That is misleading, because the thing that fails to match is the screen, not some state. The message should say that the screen shows none of the six views. The view lookup should also use a single definition of what it means for a screen to show a view.

ViewOf already defines a `shows` lambda that compares a view's stored screen with the given screen using std::ranges::equal. It uses that lambda to keep the previous view when that view still matches. The loop over viewScreens that follows, though, repeats the same equal call directly. I want the loop to call shows(view) as well, so the matching rule exists in one place. The lookup goes through viewScreens.at(view) instead of the structured binding, which costs an extra map lookup per view but gives the same result. The order of preference stays the same: the previous view is checked first, then the map order.

Separately, Watch fails with "the state is none of the six views" when ViewOf returns nullopt. What actually doesn't match is the screen, so I reword the message to "the screen shows none of the six views". Any test that checks the exact failure text probably needs updating. A test should feed an unrecognised screen and check for the new wording. It should also confirm that a screen matching two views still resolves to the previous view.